Before the tree changes its items it asks the parent to close its child window, such as an in-place edit. The parent often changes the items in that same handler. The change then goes to whatever item now sits at the old index, or runs on an index that no longer exists. I want the change to reach the item the caller named, or to be refused cleanly when that item is gone. Hiding or showing an item should ask for the child's close like other structural changes. A change that brings a scroll bar should ask only once.

The child tests already have a table of messages. Each row says whether the message must send PVLTREEN_CANCELCHILD before it runs. Structural ones like DELETEITEM, EXPAND and SETSEL must ask, and purely cosmetic ones like SETTEXT and SETITEMDATA must not. Showing or hiding a single item is missing from that table. Yet hiding an item moves rows under an open edit just as collapsing does, so I add PVLTREEM_SETITEMSHOWN to the table as a message that asks.

The harder problem is what happens after the question. The notification is a synchronous call into the parent. A reasonable parent destroys the child there and then keeps working: it inserts a row, or clears the whole tree. The message handler still holds the index the caller passed before the notification. Afterwards that index probably names a different item, or lies past the end. For DELETEITEM 2, an insert at 0 would delete "b" instead of "c". After a DELETEALL it would work on an index past the end of an empty tree.

There are two ways out. The first is to refuse any change whenever the items were touched during the notification. That is simple, but it throws away a perfectly valid request: the caller asked for "c", and "c" still exists. So I track the named item itself across the notification. The change then goes to wherever that item ended up, and is refused only when the item is gone. For messages with two positions, COPYITEM and MOVEITEM, both the source and the destination have to follow their items. For SETCELL and SETROWHEADERCELL the item sits inside the passed structure, not in wParam, so that field needs the same treatment.

The new test uses items a, b, c, d, e, where b is a child of a and d a child of c. The parent inserts "new" at 0, so "c" moves from 2 to 3. Every case must then land on "c", "d" or "e" by text, not by index. Copying c before e gives new a b c d c e, and moving e before a gives new e a b c d. Collapsing c must hide d but leave b shown. SETLEVEL must change c and leave b at level 1. The second pass has the parent delete everything instead. Each message must then return its refusal value: -1 for the ones that return an index (DELETEITEM, DELETECHILDREN, INSERTITEM, COPYITEM, MOVEITEM) and FALSE for the others. The tree must be left empty. Both passes check that the parent was asked exactly once.

One more trap sits inside a change itself. Adding an item can bring the vertical scroll bar. That resizes the window, and the resize path probably asks the parent to close the child too. The parent would then hear PVLTREEN_CANCELCHILD twice for one Add. The test keeps the edit open on purpose, since the parent does not destroy it. It adds items one at a time, at most 30, until WS_VSCROLL appears. After every add it expects a count of exactly one, so the add that brings the bar is covered as well.

Other places where the tree notifies the parent in the middle of work probably need the same care. PVLTREEN_TOPCHANGE while scrolling, PVLTREEN_DRAGSTART, sorting, and the tree width changing while columns are sized all fall in this group. I will look at each of them. In this file the tests pin down only the child-closing question. Creating the tree anew for every case keeps one case's leftovers from masking another. The bitmap used for the bitmap and picture cases is freed at the end.